The server has no limit on how long a connection may stay open without holding a seat, so idle connections linger indefinitely. It needs a configurable limit, set with `--unseated-timeout` and rejecting bad values. Tests also need a way to drop a connection abruptly, not only through a graceful close.

Right now the test client can only close politely. Its `fecha()` calls `disconnectFromHost()`, which waits for queued data and ends with a normal FIN. A peer that vanishes, such as a crashed program or a dropped link, usually looks different to the server: a reset rather than an orderly shutdown. As the server starts tracking connections more closely (a per-connection probe, an unseated deadline), I want tests to exercise that abrupt path too. `QAbstractSocket::abort()` on its own does not guarantee a reset. The reliable way is to set `SO_LINGER` with linger on and a zero timeout on the native descriptor just before closing, so the kernel discards pending data and sends RST.

I'll add a separate method for this rather than changing `fecha()`, because existing tests depend on the graceful close. `setsockopt` has to run while `socketDescriptor()` is still valid, so it must come before `abort()`. If the socket is not connected, the descriptor is -1 and the call just fails with no harm done. Including `<sys/socket.h>` ties the helper to POSIX, which is probably acceptable for these tests. A test using it should check that the server notices the reset and frees or logs the connection cleanly.